TMonthDocument's accessors still use upper-case names such as Year(), Month(), YearData(), IsReadable() and Open(). The dialog's own accessors beside them are lower camel case, so the class reads differently from its neighbours. The class should follow the lower camel case style for its queries and navigation, with no change in behaviour. The export code that reads a month document has to keep building CSV, HTML and network line files exactly as it does now.

The export code takes the TMonthDocument for a source through MonthOf. For CSV or HTML it builds a TGridTable with MonthGridTable from the document's YearData(), Month() and Year(), using Storage().ColumnLayout and the current QLocale. For the network line types, bounded by ExportRezahl and ExportFzahl, it passes the same three values to MonthLines or AppendMonthLines. Once TMonthDocument's queries become yearData(), month() and year(), these call sites have to be updated or they will not compile. The same applies to the month dialog: Open, SwitchTo, IsReadable, UnreadableMessage, DaysInMonth, Totals and IsModified get lower-case names there. Save becomes SaveIfModified, which says what it actually does.

I am keeping this to a rename only. The argument order stays as it is, including the different order for MonthGridTable (month, year) and MonthLines (year, month), so nothing is reordered by accident. The unknown-type TarvoError check also stays where it is. Other callers, such as tests or tarvo-cli, probably still use the old names and need a look. No new test is needed beyond the existing export tests, which should still produce byte-identical CSV, HTML and line output for the same month.